Writing a game's Auction, Play or OptimumResultTable copies the stored value into a fresh string at each step, and every call or card is copied again as it is split out. The writer should work on the value as stored and copy only when it has to. The output must not change, including items that held doubled quotes, which must still be written out of their quotes.

Today WriteOtherTags builds a std::string from the tag name just to call WriteOtherTag. That function then turns the string_view value back into a std::string for WriteTokenSection or WriteResultTable. All three take const std::string&, so the copies are forced by the signatures. I'll change WriteOtherTag, WriteTokenSection and WriteResultTable to take std::string_view for both tag and value, and drop the conversions at the call sites. For the token section I'll read the comma-text into a member vector of views, tokens_, through a new ReadTokens helper. Most items are plain slices of the value. An item that held a doubled quote is the exception: once unquoted, its text no longer exists in the value as it stands. Those items get their own storage. I'm using a std::deque<std::string> for it because pushing to a deque never moves the strings already stored. A vector could reallocate and leave earlier views dangling. Short strings kept inline would make that worse.

The end-of-auction check then has to accept views. EndedAuction's accessors currently return const std::string&. I'll make them return std::string_view and add an AuctionEnded overload for std::span<const std::string_view>, keeping the existing overloads working. A test should pin down the quoted case. In "1C""long text in quotes""" and "X""b""", each call must come out with its text quoted and unescaped. An auction ending on a single Pass must still get the trailing "*".